The machine's path and drive operations, such as mapping a drive, resolving a full path, setting the current directory and creating files or folders, return bare 32-bit numbers for their Win32 results. Callers can ignore these values without any warning, and several tests already do: they map a drive or resolve a path and never check whether it worked. We want these results to carry a proper Windows error type with an explicit success check. Every test should then confirm that its setup steps succeeded, so a broken drive mapping or path lookup fails at the step that broke and not at some later assertion.

Today `Machine::MapDrive`, `Machine::FullPath` and `Machine::SetCurrentDirectory` return `std::uint32_t`, and `ResolvedPath::error` is a plain integer defaulting to 0. Free functions such as `CreateDirectory`, `DeleteFile`, `SetFileAttributes` and `GetFileDosTime` are checked in tests by comparing against `0u`. In this test file, `m.MapDrive('D', ...)`, `m.MapDrive('A', ...)` and the two `m.FullPath(...)` calls throw their result away entirely. `CreateFileAlways` takes a `std::uint32_t error = 0` out-parameter. Nothing forces anyone to look at these codes. If a mapping fails quietly, `IsOnPrefixDrive("D:\\x")` or the expected `"A:\\disk.002"` is simply wrong later on, and the cause is hard to trace.

The signatures are switching to `WinError`, with a header `platform/win_error.h` included in the machine header. That makes the tests' raw `0u` comparisons the wrong idiom. I'll express success as `.ok()` and keep comparing specific failures against the named constants. `CreateDirectory(m, "C:\\D\\SUB")` still equals `kErrorAlreadyExists`, and `SetCurrentDirectory(...)` is still checked against `kErrorSuccess` or `kErrorFileNotFound`. So `WinError` must stay comparable with those constants. Since `MapDrive` still writes `return kErrorInvalidParameter;` and `SetCurrentDirectory` returns `kErrorFileNotFound`, the constants probably convert to or already are `WinError`. The out-parameter in `CreateFileAlways` becomes a default-constructed `WinError error;`, which I expect to mean success. I could keep integer returns and just add `EXPECT_EQ(..., 0u)` everywhere, but that leaves the underlying problem: the type system still lets callers drop results. Making the type distinct is what lets the compiler help, probably through a discard warning if the type has one. Whether it does still needs checking.

For the edge cases, checking `.ok()` on the mapping must not hide replacement semantics. `MapDrive` replaces an earlier mapping, so mapping 'A' in several fixtures must still succeed. Lower-case letters are accepted, as the chooser test maps `'d'`. In the existing cases, `FullPath("C:file")` resolves against C:'s remembered directory and a bare relative name resolves against the current drive A:. Both should now report success explicitly, alongside the existing string checks.

The other test suites change the same way: the compress/expand fixture's constructor, the copy-to tests, the directory chooser, startup state, and `platform::OpenFileRead`'s error out-parameter. Production callers that compare these returns to integers, or store them in `std::uint32_t`, will also need a look. The tests should pin down that setup calls succeed via `.ok()`, that specific failures still compare equal to named codes, and that a default `WinError` is success.